The plug-in layer keeps its state in loose globals: the supported-extension list, the plug-ins folder and the debug-messages switch. Tests and callers reach into these directly. That state should belong to the file manager, which already owns the plug-in manager and the documents, so one object holds it all.

Today the damaged-plugins test reads the extension list through the global SupportedExtensions pointer, checking it for two entries (".pdf", then ".djvu") after StartPluginLayer. The file manager already owns the plug-in manager that produces that list. The extensions are derived from the manager's filter text, so the file manager should hand them out as a lazily built list from its first call. The folder and debug flag should be passed into its constructor instead of being read from PluginsFolder and DebugMessages. TPluginManager now takes the debug flag explicitly as well. That is better than keeping a global pointer that can be null or can drift out of step with the loaded plug-ins.

Every reader of the old globals has to move. IsSupportedExtension has to guard on FileManager being null. The docs viewer should set PluginsPath only when a file manager exists. The real-files test and the plug-in manager tests need the same switch. In this test I only change the reads. The expected count of two, the order and the library count stay as they are, which confirms that bad files are still skipped.